The `ical` command reads a weekly list's week number using the program's default week numbering and ignores the user's settings, so its events can land years off from where the window puts them. Let `ical` take a settings file (`--settings INIFILE`) and follow its week numbering, as the window already does.

Today `ListExports::SaveCalendar` and the CLI `Ical` both call `ParseWatchFileName` on the data file. Each then builds a `CalendarSource` from the category number, period key and month by hand. The window passes the `WeekNumbering` it is given. The CLI passes a default-constructed `SettingsRecord`'s `Weeks()`, so for a weekly file such as `syosk619.csv` the month comes out of the wrong numbering. That wrong month also decides whether `--month` is accepted.

I'll move the name-to-source step into one helper next to `GridCalendar`, `CalendarSourceOf`, which returns nothing when the name names no list. Both callers then share it and cannot drift apart. In `Ical` I'll accept `--settings` through `SettingsFileOption`, returning `kExitFailure` when it yields nothing, and read the file only if it exists. The help text needs the new option. A test should pin that week 619 under `NO=500` yields an April 2003 event, and that a missing settings file exits 1.